When another process sharing the data directory, such as the `plovendale forget` CLI command, forgets the installation while the app is running, the running SDK keeps using the client identifier it had already read. Its next event still carries that erased identifier to the service. After a forget made anywhere on the data directory, no event from any process should carry the old identifier. The erasure must actually take effect for an app that is already running.

Today `getClientId` returns the in-memory `clientId` without going to the store whenever `clientIdStored` is set and the identifier is non-empty. Once the identifier has been read or written, this process never looks at the key-value store again. A forget done by another process removes the key from the file, but this process's memory still holds the identifier and hands it out. The cache is the cause, so I will ask the store on every call. The call already waits for a pending start-up write, and I accept the cost of a read each time in exchange for correctness.

The result then has to be reconciled with memory. If the store has a value, an identifier this process saved but that is not yet stored still wins, since it is the one on its way to disk. Otherwise I adopt the stored value. If the store has nothing, I clear memory only when it still holds exactly the stored identifier I saw before the read. That snapshot keeps me from wiping a new identifier saved concurrently, or one not yet written, which may be the unstored one still on its way to disk. In that case I return whatever memory holds, possibly empty.

The test should run the real CLI forget against the same data directory after a query has produced an identifier. It should then track an event and flush, and check that the delivered batch's `ci` differs from the erased identifier and that the install key is gone.